When a decode runs out of memory while its samples are being moved or grown, a reader that follows the decode in place can still see the old sample address, which may already be freed. Such a reader should instead learn at once that the decode failed and get no samples. Separately, every out-of-memory failure of a load should report one consistent message and should never escape as an exception.

Today `DecodeProgress::move` waits until no hold is left, runs the callable and stores its result in `mPrefix.mSamples`. If the callable throws, say a `std::bad_alloc` while the samples grow, the assignment never happens. The prefix keeps the old pointer, and the callable may already have freed that memory. A reader calling `hold` before the decoder reaches `end(false)` would get a dangling address and a count that no longer matches. To close that window, I catch everything inside `move`, still under the lock. There I reset the prefix to a fresh `Prefix`, mark it `mFailed` and `mEnded`, unlock, notify waiters, and rethrow. The decoder's own failure path keeps running. The later `end(false)` should then change nothing, since only the first end counts. Clearing inside `move` is better than relying on the caller's end handling, because the stale pointer is visible the moment the lock drops.

The out-of-memory message is currently written inline in `decodeAudioFile`'s `bad_alloc` catch. Other steps of a load probably need the same text, so I pull it into `addNotEnoughMemoryError` and declare it here. I also document that running out of memory is a failure, never an exception. Tests should pin two things down. First, after a throwing move, `hold` reports ended, failed, null samples and zero count, and that state survives `end(false)`. Second, failing each allocation of a real decode in turn yields either the full result or exactly that message, with a reader never touching freed samples.